Delayed item messages can be fetched, but callers have no clean way to get at a fetched record's body bytes. Callers need a way to copy a message's body out, and a record whose stated length is corrupt, too short or too long, must never make the copy overrun.

Right now FetchItemMessage hands back a whole ItemMessage, and a caller wanting the payload has to work out the body size from length minus the 24-byte header itself. A record with a bad length would make any such memcpy read past the body or take a negative size. I'll put one helper next to FetchItemMessage that clamps BodyLength() to between 0 and kMaxMessageBody, copies that many bytes, and returns the count. Clamping to kMaxMessageBody, rather than trusting the length, means the copy never reads beyond the body array. It's also simpler than rejecting the record outright, and callers still learn the size they got.

In the existing delayed-message test I'll copy the body of the fetched record, which has length 24 + 4. The test should pin a return of 4 and the int value 7. Then it should set length to 10, below the header, and check that nothing is copied and 0 is returned. The header comment must state the 24-byte header and the cap.